The drum plug-in's panel editor reaches straight into the plug-in object. It builds its pattern editing on the plug-in, registers itself with it, and reads parameters and controller assignments from it. It is also called from the audio thread (MIDI-learn and controller moves), so it keeps its state in atomics.

I want the editor to be a user-interface-thread object that talks to the plug-in only through a narrow controller interface. News from playback should reach it on the UI thread. The module's entry point should supply the editor, so the plug-in can be built and tested with or without it.

Today PanelEditor takes a DrumPlugin& and creates its PatternEditing on the heap from that plug-in. It calls attachPatternEditing on the plug-in in its constructor and detaches in its destructor. The audio thread reaches it directly: parameterChanged sets bits in two atomic 64-bit words, and learnDisplayChanged stores the learnt parameter and a flag with release/acquire ordering. refreshAll_ is atomic too. learnDisplayText reads plugin_.parameters() and plugin_.controllerMap(). So the editor depends on the whole plug-in, and its state must be safe from any thread even though the window only ever reads it on the UI thread.

The underlying cause is that there is no boundary between the UI side and the audio side. The sequencer is being reworked so the audio thread owns it outright: UI changes arrive as commands applied at block start, and playback is read back through a published snapshot. With that model the editor no longer needs to be touched from the audio thread. Learnt controllers, pattern changes and transport stops can reach it as notifications that the controller delivers on the UI thread.

So I make PanelEditor implement a PluginEditor interface and take a PanelController& instead of the plug-in. Its state becomes plain fields, and the class is documented as UI-thread only. I considered keeping the atomics and only swapping the reference type. That would leave the editor claiming thread guarantees it no longer needs, and would hide who actually writes those fields. The parameter marks are the one thing still set from any thread. They now live with the controller, and takeChangedParameters simply forwards to controller_.takeChangedParameters(). PatternEditing becomes a direct member constructed from the controller, since its lifetime is exactly the editor's. The attach/detach dance goes away, because the plug-in now gets the editor from a factory and attaches it to the controller itself. createPanelEditor is that factory, and panelEditorFactory hands it out to the module entry.

The notify switch has some cases to get right. ControllerLearnt takes the parameter from notification.b and raises the learn flag. PlayingPatternChanged and RangeChanged both raise the single pattern-change flag, because the window redraws the same thing for either. TransportStopped raises its own flag. Any other notification type falls through and is ignored. Each take function returns its flag once and clears it. takeLearnDisplayChange returns -1 when nothing was learnt since the last call. learnDisplayText still returns an empty string for a parameter outside 0 to kNumHostParameters, and "name - ..." when no controller is assigned.

Other code has to follow. editing() now returns a pointer through the interface rather than a reference, so window code that used the reference probably needs adjusting. Anything that called parameterChanged or learnDisplayChanged on the editor, likely in the plug-in's parameter and MIDI paths, must route through the controller instead. The DrumPlugin constructor takes an EditorFactory that may be null, and the module entry must pass the panel factory. The header now includes the controller, interface and PatternEditing headers in place of forward declarations.

Tests should pin down the one-shot behaviour. A ControllerLearnt notification makes takeLearnDisplayChange return that parameter once and then -1. A RangeChanged notification makes takePatternChange true once, and a TransportStopped notification does the same for takeTransportStop. refreshDisplays makes takeRefreshAll true exactly once. takeChangedParameters returns whatever the controller reports. Constructing and destroying the editor against a test controller should need no plug-in at all.